Frames delivered by the raw video reader can have their pixels overwritten while the caller is still converting them. The read-ahead of the next frame writes into the same buffer as the plane just handed out, which was only fine while conversion finished before that plane was returned. Now conversion can still be running, so a delivered plane has to stay untouched until the caller asks for the next frame.

Today `readAhead()` starts an async `readLuma` into `pixelBuffer`, the buffer behind the plane `nextPixelBuffer()` just returned. Its comment relies on that plane being converted before `nextFrameTexture()` returned. That no longer holds: the caller may still be reading the plane when the next read starts, so the data gets overwritten partway through. Only the unit-test path avoids this, because it allocates a fresh `pixelBuffer` for every frame. I want double buffering. The async read fills a separate `aheadBuffer`, and `nextPixelBuffer()` swaps the two once `pendingRead.get()` returns. The caller then holds the new frame in `pixelBuffer`, and the next read-ahead writes into the buffer from the frame before. Allocating fresh for every frame would also work, but it costs an allocation per frame. I keep that behaviour only under `isRunningUnitTests()`.

Edge cases: `aheadBuffer` starts empty, and a swap can also leave it empty if `pixelBuffer` was never allocated, so I allocate when it is null. I move that allocation inside the `try`, so a failed allocation falls back to reading on demand, the same as a missing thread. The swap happens only when a read was pending. I still need to check that the synchronous path still reads into `pixelBuffer`. The header needs the new member and an updated comment. A test should hold onto a delivered plane, trigger the read-ahead, and check the plane's samples are unchanged.